Gallery publishing decodes each picture one at a time on the calling thread, so a large set is slow. The index sheet already decodes thumbnails on two threads using its own thread code. Gallery decoding should also run two pictures at a time, and both places should share one helper instead of repeating the same thread code.

Today decodeWindow in the index sheet code splits its work by hand. It keeps an atomic counter, next, and a lambda that claims indices until count is reached. It starts one std::thread running that lambda, runs the same lambda on the calling thread, then joins. Each claimed index fills its own slot in thumbnails, unless stop is set. The gallery writer needs the same split for its window of decodes ahead of writing. So I pull the loop out into a shared forEachOnTwoThreads(count, fn) in publish/common/TwoThreads.h. decodeWindow then only gives it the per-index body, and the stop check and the cellThumbnail call stay as they are. The <thread> include goes away here.

The helper must keep the current guarantees. Every index from 0 up to count runs exactly once. The calling thread takes part in the work. The helper thread is joined before the helper returns, so the vector is complete. A count of zero should work with no trouble. Writes stay confined to each index's own slot. A test should check that every index runs once, for a count of zero, one and many. It should also check that a set stop flag leaves the thumbnails empty.